The statistics report gives durations outside limits only as a bare number of seconds. Long excursions such as "7384 s" are hard to read. The wanted outcome is for the printed statistics, and the test that checks them, to also show the duration as hours:minutes:seconds next to the seconds.

The print test walks the rendered texts of the statistics report. It checks that every series title appears, that only the footer's texts sit below the footer line, and that the longest excursion appears as "%1 s". The statistics tables now render the longest excursion with its clock-form length in parentheses. The same goes for the below/above side totals and each excursion's seconds column when their seconds are positive, and DurationText provides the hh:mm:ss form. The old expectation would therefore never match, and longestShown would stay false.

I am updating the match to "%1 s (%2)", where the second argument is DurationText of the longest excursion's seconds, converted with ToQString. That means pulling number_text.h into the test. I cast to uint64_t the same way the table code does, so the test builds the string exactly as the report does rather than hard-coding a clock value. The test should keep pinning three things: rows above the footer, titles present, and the longest excursion shown with its duration. I still need to confirm whether the English translation of the limits column really produces the "s (...)" form the test expects.